The slender-web girder used in the section-check tests is currently spelled out field by field inside this test file. Other check tests need the same girder (hw 1000, tw 6, fy 355, eta 1.2, 300 x 20 flanges, 1 m unstiffened panel), and copying the set-up invites drift between them. The girder should be defined once and shared, so every test describes the same geometry and material.

Today Set_slender_web_girder assigns everything by hand: span_length[1], web_stiffener_flag[1], end_stiffener_type[1], the web and flange dimensions, steel_fy, sec_eps, eta, gamma_m1, sec_mf_rd and sec_v_rd. Then it layers on the values specific to the section check, namely the section type (22 or 24), gamma_m0, the class 3 flags, sec_mel_rd and the hsq flange-load options. The shared part is really a property of the girder, not of this test. So I am moving it into a common fixture header under checks, with a Set_slender_web function. Here I just call that first and then apply the local overrides. Keeping section_type and the class and moment values local matters, because other checks probably want a different section type or class. The helper still sets gamma_m0 = 1, and the shared function has to set everything that was removed here, including gamma_m1, sec_mf_rd = 500 and sec_v_rd = 999. I still need to confirm that the fixture also resets the stiffener flags. It might be tempting to leave the duplicate assignments in place as a safety net, but that would defeat the point.

The comment should now describe only what this helper adds on top. The existing slender-web tests should pass unchanged, which pins that the fixture reproduces the old values exactly. The call order also matters: the fixture must run before any local overrides so that it cannot clobber them.